Several headless harnesses and tests each carry their own copy of a do-nothing file service and their own copy of start-up's fixed canvas geometry. If start-up's geometry changes, these copies drift from it. The duplication should go, so each harness gets exactly what start-up sets from one place.

The Headless struct in this file defines its own NoFiles, a Files implementation whose CreateFolder and WriteFileAtomically return an empty FileResult. Its constructor also hand-copies Form_Load's geometry: sir 700, vis 525, polx 12/2, poly 9/2, dx = sir/12, dy = vis/9. The same NoFiles appears in several other harnesses, and one test spells it FixedFiles. The geometry block is repeated in at least one of those harnesses. So a change to start-up's numbers would leave these harnesses testing a canvas the program no longer uses.

I will add SetGeometry(PictureState&) next to Form_Load, have Form_Load call it, and declare it in the header. I will also put a shared NullFiles beside DiskFiles in the Files header. Then Headless calls SetGeometry(f.st) and holds a NullFiles. I prefer a plain function over a Headless-only helper because Form_Load and the scan's Window need the same values. The overlay harness still sets sir and the other fields by hand, which I should look at. A test should check that Headless's state matches the fields a real Form_Load leaves behind.